The test sources do not match the project's automatic formatter. Running it rewraps many QTest data rows, so every later change carries unrelated whitespace churn and the formatting check fails. Bring the test files into line with the formatter's output, without changing any test data or behaviour, so that future changes stay clean.

This data function builds rows for the full-stop rule. Each row is a name, an input text and an expected text, and it sits on one line with both strings chained by `<<`. The formatter puts each streamed operand on its own line, aligned under the first `<<`, so here every row becomes two lines: the input after `newRow(...)`, then the expected value on the next line. The other test files need the same treatment. There the line-length limit decides where chains break, which in some places joins rows that were split before. I am not judging which layout looks better. I accept whatever the formatter emits, because editing by hand would only drift from it again.

The risk is altering data by accident, so the strings must stay byte for byte the same. That includes the accented Portuguese text, the "Por quê?." expectation and the empty row. The row names and the comment about characters sorting after "." also stay as they are. No new test is needed. The existing data-driven tests should pass unchanged, and a clean formatter check is what confirms the work.